When a sensor is measured again after its calibration is written and that as-left reading falls outside the tolerance, the report still marks it a pass because its write fitted the earlier data. A sensor that fails its post-write check must be reported as not fit, both in its verdict and on the report page.

Right now CalibrationRecord::passes judges only the write. It needs a verified read-back, full coverage of the range, and the residuals (plus U when guarded) within tolerance. It never looks at asLeftPercent. So a sensor whose hands-free check after the write lands beyond the tolerance still comes out ГОДЕН. I'll add a rule that makes it fail when asLeftPercent is present and not within tolerance. I'll write the test as a negated <= so that a NaN also fails. Records with no as-left figure keep the existing rule, and I'll update the header comment to match.

A second problem is in CalibrationReport::collect, which picks the journalled record to use. The journal stores whole seconds, so the copy of the write, and the check after it, can carry a time just under the bench's millisecond time. The current `>=` comparison then skips it and misses the as-left. I'll truncate the write time to the whole second before comparing. The unit test sets asLeftPercent to 0.6 and expects passes(0.5) to fail. The course test checks that DUT 2's line on page 1 reads "OK, НЕ ГОДЕН, после записи: НЕ ГОДЕН".